In the conversion progress dialog, the step line names the source file and the output file. With long paths the line runs past the label's width and the end gets cut off, so the user cannot see which file is being written. The load-source dialog has the same problem. Long paths in these step texts should be shortened in the middle, so the start and end of each path stay readable. The full text must still be kept, so that updates are compared against what was set and not against what is on screen.

Right now the convert dialog builds its controls from the dialog template. It passes a factory, CreatePercentBarControl, that only replaces ProgressBar controls with CPercentBar and returns nullptr for everything else. The step text (ids::kCtlStepText) therefore comes out as a plain QLabel. Tick() pulls m_batch.m_strStep, compares it against m_pStepLabel->text() and calls setText when it differs. The label has a fixed width from the template. A step naming a long source path and a long output path cannot fit, and the most useful part, the file name at the end, is what gets lost.

The builder used to step fonts down by half a point to make tight text fit. That is being replaced by widening the whole dialog. Neither approach helps with arbitrary-length paths, so the fix belongs in the control, not the layout. I'll use a label that holds the full text and shows a middle-elided form, CPathLabel, with SetFullText/FullText. Eliding QLabel text once at setText time would be simpler. But then text() no longer equals the source string, so the change check in Tick() would fire every tick. The label would also not re-elide when its width changes. Keeping the full text inside the control avoids both problems.

In this file I'll rename the factory to CreateConvertControl, since it no longer makes only percent bars. It still returns CPercentBar for progress bars. For the Static control with nId == ids::kCtlStepText it returns a CPathLabel seeded with the template's strText, and nullptr otherwise so the builder's defaults apply. The lookup becomes Control<CPathLabel>. The fallback when the template lacks the control must also create a CPathLabel, otherwise m_pStepLabel would have the wrong type. Initialise() clears it through SetFullText(QString()), and Tick() compares and sets through FullText/SetFullText. The size label stays a QLabel, because its text is short.

The load-source dialog reads the same step control id. It gets the same treatment: its own factory building a CPathLabel, a qobject_cast to CPathLabel, and PushText working on FullText. The header for CConvertDlg probably declares m_pStepLabel as QLabel* and needs to change to CPathLabel*. I need to check that. I also need to check that CPathLabel is a QLabel subclass with the Q_OBJECT macro. Control<T> probably relies on a qobject_cast, and without the macro the cast would fail and the hidden fallback would be used silently.

Edge cases: an empty string must stay empty and not turn into an ellipsis. Text that fits must show unchanged. A template whose step control is not Static should keep its default widget. Tests should check that the factory returns a CPathLabel for the step id and a CPercentBar for progress bars. They should check that FullText round-trips a long path exactly while the displayed text is shorter and keeps both ends. They should also check that repeated Tick() calls with the same step do not reset the text.